Our tagged error and event types are matched in several different ways. Some functions use a generic lambda with an if-constexpr chain on the type, and each module keeps its own copy of an overloaded-lambda helper. In EncoderError::display, the last branch is a bare else that quietly catches the Thread case and would also catch any variant added later, with no compile error. We want every display and describe function to handle each alternative explicitly, in one consistent style, so that a forgotten case fails to compile.

EncoderError::display currently calls std::visit on the raw `value` member with a generic lambda. The lambda tests the decayed type against Ffmpeg, NoVideoEncoder, AacNotFound, NoFirstFrame, InvalidSize and Stage in turn, and the final else formats the rest as "thread encodeur : {}" using e.text. That only works today because Thread is the sole remaining alternative. A new alternative would fall into that else branch, and it either would not compile for the wrong reason or would print the wrong message. The cloud error code already uses an Overloaded set of typed lambdas, but it defines its own helper in an anonymous namespace, and the worker header has another copy.

I am switching to the shared recorder_core::Overloaded and to the `visit` member on the error type, the same way CloudError::display now works. That gives one lambda per alternative, including an explicit one for Thread, so visiting fails to compile if a case is missing. I am keeping the if-constexpr chain out, because it is the pattern that hides gaps. Each lambda has to return std::string. The two literal cases, AacNotFound and NoFirstFrame, need an explicit std::string(...), otherwise their return type would be const char* and would differ from the fmt::format cases. Every message text stays exactly as it is now.

Elsewhere, the engine channels move from EngineEvent::Value to EngineEvent, and std::holds_alternative and std::get_if become is<> and get_if<> members. A test should check that each alternative produces its expected string. In particular, Stage with no source should end in " : " followed by an empty string, and Thread should print its text.